The shared test helpers sit in a namespace of their own, `testsupport`, and no other part of the project uses it. One file-reading helper is called ReadFile, which collides in name and meaning with other file utilities. The helpers should live in the project's own test namespace, `prismatte::test`, and the reader should get a name that cannot be mistaken for production code. Temp directories should carry a project prefix so leftovers are easy to recognise. Call sites in every test file need to follow so the suites keep building.

Right now the debug-log and render-log tests check file contents with ReadFile. The network, updater, header and GPU tests reach the helpers through `testsupport::` or through using-declarations. The network tests also make temp dirs with bare names like "stop" and "dl". The helper namespace itself moves to `prismatte::test`, and the reader becomes Slurp. That makes every unqualified ReadFile in the log tests stale. In this file the fix is a plain rename at each assertion. The expected strings stay exactly as they are. That covers the debug.log contents with the empty line kept, the render-log lines such as "cpu 0 err=0" and "premiere cpu -5 err=516", and the line count of 2 after the empty-variable run.

I could have kept a ReadFile alias to avoid touching call sites. But leaving two names for one helper defeats the point of the rename, so I update every user. That means the using-declarations in the network and updater tests and the fully qualified uses such as `prismatte::test::Slurp(path)`. The unqualified calls in the log, GPU and header tests only resolve if those files already bring Slurp into scope. I still need to check whether they rely on a using-directive or on an enclosing namespace. WriteFile, Entries, Net, Identity, HttpsServer and MuteListener move without being renamed. The MakeTempDir prefixes become "prismatte-stop" and "prismatte-dl".

Behaviour must not change. The tests should still compare whole file contents byte for byte, since trailing newlines matter in the debug log. The test checking that the debug log and render log are independent still asserts that debug.log is absent. A clean build of every test target is the real check that no old name is left over.